When a user clicks the mouse to skip a video clip that plays to its end, the click only stops the clip and is then lost. Whatever lies under the pointer never sees it, so the user has to click a second time. Callers need a way to learn where the skipping click landed, so they can pass it on.

Today, while PlayToEnd runs its own event loop, eventFilter catches any key press or mouse button press, quits m_waiting and swallows the event by returning true. That is right for stopping the clip, but the click's position goes nowhere. A caller that wants to hand the click on to the widget beneath has nothing to go on. Letting the press through instead would probably deliver it to widgets while the clip still owns the screen, which is worse. So I keep swallowing the event and record its global position, taking it from QMouseEvent::globalPosition and rounding it to a QPoint. I keep it in an optional member and offer it through a public getter, EndingClick.

PlayToEnd has to reset the stored position when it starts. Otherwise a click from an earlier run would leak into a later one that ended by key, by the time limit or by the clip finishing. A key press stores nothing, so in that case the getter returns empty. The header needs <optional>, and the source needs <QMouseEvent> for the cast. Whoever calls PlayToEnd still has to decide whether to replay the click; that call site needs a look. A test should check four things: a click yields its global point, a key press yields none, a clip that runs to its end yields none, and a second run clears the first run's click.